Status, the file helpers and the text helpers live under "terminal/" even though the serial, settings and output code all depend on them. They should move into a shared base layer with their own namespace, so that lower-level code stops depending on the terminal module and the layering stays clean.

Today SerialPort::open and SerialPort::configure use an unqualified Status for what m_device->open and m_device->configure return. That type comes in through the SerialDevice header, which includes "terminal/status.h". Once that header includes "base/status.h" instead, and the type sits in hlx::base, the unqualified name no longer resolves in hlx::serial. I could add a using-declaration in the serial namespace, but that would hide where the type now lives. The rest of the move qualifies it explicitly (base::Status in SerialDevice, PosixSerialDevice and SettingsStore), so I write base::Status here too. The logic does not change: the error message goes into m_state.error, and isOk() sets m_state.configured.

The other call sites change with this. That means the PosixSerialDevice overrides, the fuzz harness's ScriptedDevice, and the settings tests. The harness also needs base::isValidUtf8 and output::OutputLog. Any remaining include of "terminal/status.h" still needs a look. The build itself is the main check. The existing serial fuzzing and the settings save tests should keep passing unchanged, which shows that behaviour stayed the same.